The engine thread searches the shared game globals while it runs, reading Boards[0] and writing BestMoves and Boards[1..10], and the main thread reads the answer back from that shared state. Each search should instead work on its own copy of the position and settings and hand back its result. That way a running search and the main thread no longer touch the same data.

Right now TMyThread::Execute installs the stop flag and calls Search on the global position, with RootAlpha and RootBeta. The plain search keeps its per-ply boards in Boards[1..10] and writes its answer into the global BestMoves. The main thread relies on the release/acquire on EngineRunning to see BestMoves[0] after the flag drops. Helper settings like HelperLimit are globals read mid-search. The benchmark reads LastSearchNodes the same way. All of this couples the engine thread to state that the main thread or a new game can change.

I'm giving TMyThread::Create a request that it copies. Execute then runs SearchPosition on that copy and stores the result under the thread's mutex, which the caller reads through Result(). The searcher's root gets its board, window, level, helper count and best-move array bundled together, so nothing in the search reads Boards or BestMoves. Boards[1..10] stays for the plain search and is still set up per game. The header comments need to say who owns what, including that a Terminated thread still yields NoMove. Tests should check that ComputeComputerMove returns the thread's result, and that the game's Boards stay unchanged during a search.